The nudge-line XML tests leave some behaviour unpinned. Nothing checks that an empty surface name is accepted quietly, with label 0, no engine index and no warning. Nothing checks a save into a folder the process may not write to, although the file itself is writable: it should fail with -1, print the path and "Permission denied" to standard error, and keep the earlier file. Nothing checks that every name in the surface name table reads back to its own label, name and engine index. The tests should also use the project's shared temporary-folder helper instead of a private one.

Today these tests create their scratch space with TempFolder, a class in the XML test fixture header that makes a folder with mkdtemp and removes it on destruction. Paths come from File() and the folder listing from Entries(). The fixture is being rebuilt on the shared TempDir from tests/support/TempDir.h, with a free FolderEntries(folder) for the listing. OpenXMLText in the fixture already uses TempDir internally. So this file has to move as well: TempDir instead of TempFolder, Path(name) instead of File(name), and FolderEntries(folder.Folder()) instead of Entries(). That part is mechanical and changes no assertion.

The surface-name cases in SurfaceNamesGiveLabelAndEngineIndex cover real names, an unknown name that warns, a surface with only a label, and an empty document. They do not cover a name element that is present but empty. I want that case pinned as label 0, engine index -1 and no printed text, so an empty name is treated like a missing one and not reported as an unknown surface.

The failed-write test covers a missing folder, /dev/full and a file-size limit. Each time the earlier file has to survive and its path and the errno text have to be printed. A folder without write permission, where the target file itself is still writable, is not covered. That case matters because the writer probably does not write into the target in place. If it builds the new file next to the old one and then swaps it in, a read-only folder makes it fail even though the file is mode 0666. I chmod old.xml to 0666 first so the test really separates folder rights from file rights.

Tests often run as root, and root ignores folder permissions, so dropping rights in the test process itself would not be reliable. The fixture's RunWithoutWriteRights runs the write in a child process. The child makes the folder read-only and, when it runs as the superuser, becomes the user nobody. Its standard error goes to a file, and it returns the write's result, or 300 when the child could not be set up. Comparing the result with -1 therefore also catches a setup failure. I read the error file from a second TempDir, because the folder under test is the one losing write rights. The stderr text must be exactly the path followed by ": Permission denied\n", and old.xml must still read "earlier file". After that, the existing check that a working save replaces the file confirms the folder is writable again.

Finally, the reader maps surface names through the name table. Nothing checks that every entry in nameTexts reads back to its own index. The new test builds one line per table entry, from 0 to ISURFACE_TABLE_SIZE - 1, each with strength i, and opens it through OpenXMLText. It expects status 0 and no output, lineNum equal to the table size, and label, name, surfaceIndices (as LEngineSurfaceIndex(i)) and strength all equal to i. Then a duplicated or misspelled table entry, or a gap in the engine-index mapping, shows up with the failing index.

The test file needs sys/stat.h for chmod. Other XML test files that used TempFolder need the same rename, and the surfaces tests are part of that.